The main-window client object owns every subsystem, including sound, chat, props, results, play, autoplay, spectator and the dispatcher. That makes the main-window layer depend on all of them. The main-window core should stand alone, and an outer application layer should assemble the subsystems on top of it. The message dispatcher must keep working in that arrangement.

Today Client builds SoundPlayer, TableChat, PropHost, HandResults, TablePlay, AutoPlay, SpectatorView and finally Dispatcher at the end of its constructor. Dispatcher takes Client& and puts it in DispatchContext. Handlers then reach client.play, client.sound and the others through it. Because of this the mainwindow code includes every subsystem header and cannot be linked on its own. I am renaming the class to ClientCore and dropping those members, so the dispatcher can no longer find the subsystems through the client. I could give it a back-pointer to some outer object, but that brings the dependency back. Instead I pass a small DispatchServices bundle of references into the constructor and copy each reference into DispatchContext beside the core.

Every handler that reads context.client.play or context.client.sound and the like has to switch to context.play, context.sound and so on. That needs a sweep across the dispatch files. The outer client (src/app) must build the subsystems before the dispatcher and keep the order they had, since later ones may call earlier ones from their constructors. Tests built on a Client need updating too. A test should confirm that a dispatched message reaches the injected TablePlay or SoundPlayer.